A hub that answers hello with an empty serial is refused today. The parser treats it as a protocol error and arbitration rejects it, so such hubs cannot be used at all. They should be served instead, without their empty serial interfering with the claims real hubs hold.

Right now manager::arbitrate_hub returns client::rejected as soon as the serial is empty, and the hello response parser counts "" as an unusable serial, the same as "HUB/1" or "HUB#1". Refusing is not a real answer, because a hub without a serial still has devices worth serving. But an empty serial identifies nothing. If I recorded it in owners or standby, a second serial-less hub would be taken for the first one and arbitrated against it. So for an empty serial I return client::owner_verdict early and write nothing down. The parser stops treating "" as unusable, keeps the other bad forms as protocol errors, and passes the empty serial on.

The race regression test should pin this down. After a has claimed HUB0001, arbitrate_hub("", b) gives owner_verdict, owners() still holds only {HUB0001: a}, and standby() stays empty. The hello tests should check that the empty serial is passed on as "" with no protocol-error warning.